When a database is open, old layouts that write three-digit CFOP codes have every code refused as nonexistent. The CFOP table today holds only the current longer codes, so valid pre-2003 codes are rejected. A code should not be refused just because the table has no codes of its length.

Today `cfopInexistente` parses the box text into a 16-bit number and asks `modConvenios::ExisteCFOP` whether the CFOP table lists it. With a connection open, that query runs against a table of today's codes. A three-digit code from these legacy layouts never matches, so the check always fails. The fix belongs in the lookup. It cannot tell a valid old code from an invalid one when the table holds nothing of that length, so it should answer true in that case. To do this, `ExisteCFOP` needs to know how many digits the layout writes.

For this legacy check I pass a fixed three, since these layouts use the codes of their time. The dictionary-based `cfop` check in the other file can pass `campo.Tamanho` instead. With no connection the answer stays true, and unparseable text still gives nothing, which maps to `LegacyCheck::Error`. The shared test helper has to answer the length query as "present" so that existing tests keep exercising the code lookup itself.

Tests should cover three cases:
- An open table holding codes of that length still refuses an unknown code.
- A table with no three-digit codes accepts any code.
- An unparseable value is still an error.